The language server never looks at the files that a document's #include lines name, so anything coming from an included file stays unknown to it. The server should be able to open those files when it runs. Tests should still be able to run it without touching the real filesystem.

Right now `serve` takes the input and output streams, the report options and a log callback, and builds a `Server` from the options, the `send` lambda and `log`. `Server` fills a `Session` that holds only the encoding, the client's capabilities and the `-Wno-NAME` options. Nothing in that chain gives the handlers a way to read another file. So an #include line cannot be followed, even though the documents themselves arrive over the protocol.

I want the opener passed in from outside, as a function from a path to a `ByteSource`, or null when the file cannot be opened. It goes into `Session` next to `options`. The handlers already read the session, and an injected function lets tests hand in files from memory. `serve` gains an extra parameter and forwards it to `Server`. `Server` defaults it to empty, so existing constructions keep compiling and mean "no included files". The callers of `serve` still need a look, since they must now pass an opener. Any include handling also has to cope with an empty opener and with a null result. A test should check that an opener given to `serve` actually reaches the session.